When a message box has a short text and a long caption, the box sizes itself only to its text and buttons. The frame then ends up narrower than the caption, and the window manager cuts the caption off. Such a box, for example an XML error with a descriptive title, should be wide enough to show its whole caption. The width should still never exceed the screen.

Today makeMessageBox sets the text, and for long texts it moves the full text into the details. It never considers the caption. QMessageBox fixes its size from its layout's minimum, so a short text like "Нет." yields a narrow frame and the title bar elides the caption. Setting a minimum width on the box probably would not hold, because the box recomputes a fixed size. I will put a spacer row spanning the whole layout instead. Its width is the caption measured in a bold, slightly enlarged font, plus room for the frame's icon and buttons, capped at the available screen width. This only applies if the layout is a QGridLayout and the caption is not empty. A missing screen falls back to the primary screen.

The test shows a box with a long Cyrillic caption and a tiny text. It checks that the width is at least the bold caption's advance plus 100. That margin sits below the reserved button room and the font enlargement, so the check is not brittle.